A prefix quick search sometimes shows wrong rows after one more letter is typed. When a new letter comes in, the table narrows the keys it already has instead of reading them again. It does this even when those keys are out of date. That happens in two cases: another workstation commits after a background scan reads the keys but before they are applied, or the keys were read inside a transaction that is later rolled back.

The search should read the keys again whenever anything may have changed since they were read. A table whose key is "INTEGER PRIMARY KEY DESC" should also stop being treated as keyed by its rowid.

The table remembers what its keys were read with: keysKnown, keysFilter, keysOrder and a keysStamp. The stamp is a pair of this connection's total changes and the database's data_version. narrowKeys() compares that pair with the current one and, if they match, filters the old keys down for the longer prefix. setFilterWithKeys() takes keys that a scan read elsewhere, but it stamps them with dataStamp() at the moment it is called. If another workstation commits while the scan runs, or after the scan reads its rows but before the keys reach the table, that commit already counts in the stamp. The keys are then treated as current even though they miss it. The fix is for the caller to take the table's stamp before the scan starts and pass it in. Only the caller knows when the read began. So dataStamp() has to become public, with a requireOpen() guard, and setFilterWithKeys() takes a stamp argument.

The second hole is loadKeys(). It sets keysKnown to true even when it runs inside a transaction it did not open, that is, when ownRead is false. Suppose the caller's transaction updates a row, the keys are read, and then the transaction is rolled back. Total changes does not go back down, and this connection's own work does not move data_version. The stamp still matches, and the next letter narrows keys that reflect a state that never existed. A stamp cannot detect this. The honest answer is to not treat such keys as known at all: keysKnown becomes ownRead. The existing code already skipped watchKeys() in this case for the same reason.

For setFilterWithKeys() the same applies if either the passed stamp or the stamp at apply time was taken inside a transaction. To carry that, I replace the QPair with a small DataStamp struct: changes, version, and an inTransaction flag taken from sqlite3_get_autocommit(). A default-constructed DataStamp says inTransaction, so a stamp nobody filled in never leads to narrowing. Comparison goes through sameData(), which looks only at changes and version; the flag decides whether keys are known, not whether two stamps are equal. The header should say that only stamps of the same connection can be compared. The uses of stamp.second become stamp.version.

While I am here, rowidAliasSql() treats any lone INTEGER primary key as the rowid. But "INTEGER PRIMARY KEY DESC" is an ordinary column with its own automatic index, so reading added keys by that column would go wrong. I check pragma_index_list for an index with origin 'pk'; if there is one, the table has no alias. Since that check is a query, I run it once in openWithFields(), where the fields are read, and keep the quoted name in Impl. rowidAliasSql() then just returns it. The existing primary-key counting and the case-insensitive "INTEGER" check stay the same, and the schema defaults to "main" as the stamp statement does.

Callers of setFilterWithKeys() have to change. The quick search probably takes the stamp before starting its KeyScan and needs a look. The existing test passes t.dataStamp().

A test should run three cases, each leaving the table filtered on "m" and then typing "ma". In the first, a scan with nothing changed narrows without reading again. In the second, another workstation commits a rename after the scan has read but before the keys are applied; the table must read again and list the renamed row. In the third, keys read inside a transaction that is then rolled back must be read again, with both loadKeys() and setFilterWithKeys() as the source. A check on a DESC primary key table would also pin down the alias change.